The window capture saves its bitmap through Qt's QSaveFile, while the image and PDF saving code is moving to the project's own whole-file save routine. The capture should save the same way: either the whole file is written or none of it, and an existing file stays until then.

CaptureWindow builds the complete bitmap file in a byte vector and then writes it through QSaveFile. It opens the file, checks that the byte count written matches the size, calls cancelWriting on a short write, and returns commit(). That ties this UI file to QSaveFile and QString, while the image save and the PDF output move to winbase::SaveDocument. Here the bytes are already in memory, so I can pass them to SaveDocument directly. It takes a UTF-8 path, so I convert the wide path with WideToUtf8 and wrap the vector's data in a string_view. No extra buffering is needed.

The includes change from the Qt headers to win/cstring.h, win/files.h and string_view, and the comment should describe the whole-or-nothing behaviour. I still need to check whether SaveDocument leaves the old file in place when writing fails. A test should capture a window over an existing file and confirm the result is a complete bitmap. It should also force a failed write and confirm the old file is unchanged and the function returns false.